When a reply block from the UPS has a bad start byte or a bad checksum, the rest of that spoiled reply stays on the line. It then gets read as the start of the next reply, so every later exchange fails too, until the UPS is given up as lost. One corrupted byte should cost only one exchange.

Right now ReceiveReply reads a four-byte header through ReadExact. If header[0] isn't kXCPStartByte, or the block's bytes don't sum to zero mod 256, it throws CPVXException(EVENT_BAD_REPLY) at once. Whatever bytes of the reply are still in flight stay unread. The next exchange then starts in the middle of old data, fails the same way, and the failure cascades. The fix is to drain the port until it has been quiet for a while and only then throw. I'll add a kResyncQuietMs of 100 ms to the class, and a [[noreturn]] ThrowSpoiledReply that calls m_port->Drain with it.

Both rejection sites should call that helper rather than repeating the drain at each one. If Drain itself throws a CPVXException, for instance because the line never goes quiet, I'll swallow it and still report EVENT_BAD_REPLY. The next exchange will surface a noisy line on its own. I'm not draining on a timeout, because then nothing else is arriving anyway. I still need to check what Drain does and what it throws. A test should feed one bad-checksum block followed by trailing bytes, then a clean reply. The first exchange should fail with EVENT_BAD_REPLY, and the second should succeed.